Input files saved with classic Mac line ends, where each line ends with a lone carriage return and there are no line feeds, currently read as one long line. The reader drops every CR, so all the lines run together. Such a file should read line by line: each CR ends a line, and CR CR gives an empty line. Files that hold any line feed should read as they do now. The console and pipes should also keep today's behaviour.

Today `LineReader::next` finds a line's end only by searching for '\n' with `memchr`, and a carriage return is dropped wherever it stands. A file whose only line ends are CRs therefore becomes a single line, and only the first `keep_columns` columns of it survive. I want the line end to become a per-reader character, `line_end_`, that is chosen once before the first line is read. The console must never switch, so `open_files` asks for this when it constructs the input file's reader and the console keeps the plain line feed rule.

Choosing means finding out whether the whole source holds a '\n'. If the first buffer has one, or the source is empty, the buffer itself decides and nothing needs rereading. Otherwise I keep calling `fill()` until a line feed turns up or the input ends, and I reuse the buffer so memory stays bounded. Then I rewind and reset `begin_`, `end_` and `at_end_`. This needs `rewindable()` and `rewind()` on `ByteSource`. The file class probes with `fseek` and clears its error state after seeking. A pipe cannot rewind, so it keeps the line feed rule once its first buffer holds no LF. CR is chosen only when there is no LF and at least one CR.

Tests should use a `StringSource` with chunk sizes of 1, 2 and 64K. They should cover a missing final CR, CR CR as an empty line, CR CR LF, a lone CR inside an LF file, TAB expansion and empty input. They should also cover an LF found beyond the first buffer, the unrewindable case, and the console staying on the line feed rule.